When a job is told to stop by a signal, it can keep computing long series of deflection angles, such as rainbow searches or the angles of every trajectory, before it notices. It should stop at the next angle instead, so that an interrupted run ends promptly and does not keep writing output.

Today scatangle_s and scatangleder_s start computing at once. They call refresh_constants and then integrate, without looking at whether an ending signal has arrived. These routines are called over and over by callers that sweep l, so a stop request is only honoured wherever some outer loop happens to check. That can be a long time later. The runtime already offers rt::stop_if_signalled, which throws a ProgramStop when a signal has come. I use it at the entry of both routines and include runtime/process.hpp for it.

Checking at entry rather than inside the ODE right-hand side keeps the cost to one flag test per angle, which is cheap next to the integration. It also throws before any state in model::rec.scatangleloc is touched, so nothing is left half-updated. Energy loops and capture trajectories get their own checks elsewhere. A test should send a signal during a rainbow search and expect the signal's exit status with no further angle output.